When the scripted fake line sends one chunk over and over with no pause, each read hands back only a single copy, and every read costs the same 1 ms no matter how many bytes it carries. Flood tests therefore crawl through huge numbers of tiny reads, and the clock does not reflect volume. A flood should arrive in buffer-sized pieces, like a fast line, and time should advance with the bytes delivered.

Today, when the head event is taken, its bytes become m_pending. A forever event is pushed back to the front, so the next read takes the same bytes again. Each read that brings bytes adds a flat 1 ms to m_now. For a short repeated chunk, a test that wants seconds of simulated flood does thousands of reads, each one copy long. The reader above probably never sees realistic buffer fills either. So, only for an event that is forever, not gated and has zero delay, I keep appending copies of head.bytes to m_pending while the total stays within 4096 bytes. Paused or gated floods keep one copy per step, because their spacing is the point of the script. A chunk already larger than 4096 bytes still goes out as a single copy.

The clock changes too. A read that returns n bytes now costs 1 ms plus n/64 ms, using integer division. Small reads cost what they did, and a full 4096-byte read costs 65 ms. n is still capped by out.size(), so a small caller buffer drains the batch over several reads. I update the header comment to match. Tests should check that a forever zero-delay flood fills reads up to the cap in whole copies, that gated or delayed floods are unchanged, and that m_now advances by 1 + n/64 ms per read.